Rooms with thousands of instances step too slowly. Each step, every instance goes through pixel rounding, the friction-and-gravity rule and per-object event dispatch. These small per-instance costs add up: a library call for every rounding, an out-of-line call even when an instance has no friction or gravity, and hot fields spread across the object. I want these per-step passes to be noticeably cheaper with no change in behaviour. Rounding must still be to nearest with halves to even, saturate at the int32 range and give 0 for NaN. Saved games must keep loading and saving exactly as before.

Right now `RoundPixel` is an out-of-line function. It returns 0 for NaN, saturates at 2147483647 and at the int32 minimum, and otherwise rounds to nearest with halves to even. Collision and bounding-box code calls it constantly, so every ordinary in-range value pays for a call plus the rounding itself. I'll rename the existing function `RoundPixelSlow` and keep it unchanged for the awkward inputs. `RoundPixel` becomes an inline wrapper with a fast path for the common case.

The fast path adds 6755399441055744.0 (1.5 × 2^52) and then subtracts it. Inside the guard the magnitude is below 2^31, so the sum lies in [2^52, 2^53), where one unit in the last place is exactly 1. The addition therefore rounds v to an integer using the FPU's current mode, which is round-to-nearest-even, the same result nearbyint gives. The guard is strict: v > -2147483648.0 and v < 2147483647.0. NaN fails both comparisons and falls through to the slow path, where it still yields 0. Values at or beyond either bound also go to the slow path and saturate as before. Near the edges, something like 2147483646.6 takes the fast path and becomes 2147483647, and -2147483647.6 becomes the int32 minimum; both fit, so the cast is defined.

This trick depends on two things I need to confirm in the build settings. Doubles must be evaluated in double precision (SSE2, not x87 extended precision). No fast-math flag may let the compiler fold (v + k) − k back to v. Calling std::lrint or nearbyint inline is the alternative, but that is exactly the library call I'm trying to avoid.

`ApplyFrictionAndGravity` runs for every instance every step, and most instances have neither friction nor gravity. I'll make it an inline check of `friction != 0 || gravity != 0` that calls a private `ApplyFrictionAndGravityNow` holding the existing body. The friction part is already guarded by `friction != 0`. Before relying on the skip, I still need to check that the rest of the body does nothing when gravity is also 0, such as recomputing components or polar values unconditionally. If it does, skipping it would change behaviour.

For memory, the fields are currently declared in the order they appear in saved games, which scatters the hot ones. I'll move everything a per-step pass reads to the front: id, object, sprite and mask indices, the flags, path and timeline indices, position, hSpeed/vSpeed, bbox, the image frame values, friction, gravity, previous position, path position, locals and alarms. Rarely touched fields go to the back, and the comment will explain the grouping. Because C++ initialises members in declaration order, the constructor's init list has to be reordered to match, which avoids -Wreorder warnings. The values stay the same: xStart/yStart and xPrevious/yPrevious still come from x_ and y_. I must also check that save and load read and write fields explicitly by name rather than relying on member layout. It probably does, but the new comment says this order is no longer the saved order, so it needs confirming. Alongside this, the event dispatch loop will look an event up once per object instead of once per instance. That is a separate file.

Tests should compare `RoundPixel` with `RoundPixelSlow` on ±0.5, 1.5, 2.5 and their negatives, values near both bounds, values past both bounds, infinities and NaN. They should check that an instance with zero friction and zero gravity keeps its speed, direction and components unchanged after a step. A save-then-load round trip should produce identical instance state.